Tasks that end do not release their resources. A game that starts a short task and ends it every frame grows the task tree and its contexts without bound. This happens whether the task ends itself, is ended by another task, or returns from its own top level, and it slowly degrades long-running games. Ended tasks should be fully reclaimed, so the tree stays at its steady size and no ended tasks are left waiting. Separately, dividing a task's order key at the smallest 64-bit value by -1 should not trap. The result should stay valid.

The task runtime keeps a tree of nodes, a map of contexts and a collection of ended tasks on `vm.tasks`. I suspect ending a task only marks it, or moves it into `ended`, and nothing ever removes its node or frees its context afterwards. The other file still needs a look to confirm where the node is detached. There are three ways a task can end: the task-end instruction with no argument, the same instruction naming another task, and `formats::slot::kReturn` from the task's own entry level. Each probably takes its own path today, so a fix in only one of them would leave the others leaking. The reclamation belongs in a single place all three reach, most likely wherever the scheduler drains `ended` after a step. That place would erase the tree node and the context, and leave `ended` empty at the end of each frame.

I would rather free the task there than inline at the moment it ends. A task that ends itself is still executing on its own context when the instruction runs, and freeing the context under the running instruction risks use-after-free. Deferring to a point where no task is mid-step avoids that. For the case where another task ends `t`, the victim may be parked in `WaitFrames()`. That is fine as long as the drain runs before `t` could be scheduled again.

The second problem is order-key arithmetic. A task's order key is a signed 64-bit value, and the task-set slot can apply assignment operators to it, divide among them. `INT64_MIN / -1` overflows and traps on common hardware. The intended rule is that dividing by -1 wraps to the same value. Any key an operator leaves at 0 or below is then clamped to 1. So starting task `a` at `INT64_MIN` and dividing by -1 should leave the key readable as 1. I would special-case the -1 divisor, or do the arithmetic in a wrapping form, and keep the existing clamp. Modulo by -1 probably has the same trap and deserves the same guard.

The leak test runs each of the three scenarios for 200 frames. SYSTEM_START starts `t`, waits a frame, ends `t` in the third scenario, and loops back. Task `T` adds 1 to `kCounter` and then ends itself, returns, or waits. The counter checks that the task really ran. The assertions are that the tree holds at most 4 nodes (root, top group, SYSTEM and the current task), that contexts number at most 3, and that `ended` is empty. I need to make sure `NodeCount()` exists on the tree and is exposed, adding it if not. The test file also needs includes for the command slot numbers and the assignment operator constant `kAssignDivide`.

The order-key test starts `a` with `INT64_MIN`, divides its key by -1, and reads it back into `kAnswer` through the task-info slot, with argument 5 set to 1. It expects 1 and no errors. Both tests use `RunGameInProcess`, so they exercise the real scheduler.